Rectifier.rectify in the Python module rejects any image array that is not C-contiguous. Common inputs therefore fail with a ValueError: half of a side-by-side stereo frame taken as a slice, a crop, a flipped view, or an (H, W, 1) grey image. Users have to call numpy.ascontiguousarray first, which copies the frame even when OpenCV could read it where it is. Rectify should accept uint8 or uint16 arrays of shape (H, W), (H, W, 1) or (H, W, 3) with any layout. It should read them in place whenever possible, copy only when it must, and keep raising ValueError for wrong dtypes, shapes or sizes.

Right now image_view checks the dtype and the shape, then insists on py::array::c_style. It builds a cv::Mat over array.data() with no step argument, so it can only assume packed rows. A view of the left half of a side-by-side frame has a row stride wider than its width, so it fails that check. The same happens to a cropped or flipped array. A trailing channel axis of 1 is refused at the shape check. Except the flip, none of these is a real limit: a cv::Mat can carry any row step at least one row long, as long as it is a whole number of elements and the pixels within a row sit side by side.

I will relax the check to what OpenCV can actually represent. Channels must be adjacent, pixels must be one pixel-size apart, the row step must be positive, at least one row long and a multiple of the item size, and the data must be aligned. Axes of length 1 are exempt, because their stride is arbitrary. I will pass the row step to cv::Mat. Anything else gets a numpy.ascontiguousarray copy, which covers negative strides and channel slices. I could copy always, or copy only the C-contiguous-failing cases, but that would lose the zero-copy benefit for the common side-by-side case. The copy has to outlive the GIL release, so image_view returns a small struct holding both the Python object and the Mat. The rectify binding then uses .mat and keeps the struct alive.

Accepting more inputs means mismatched pairs can reach the library. So Rectifier::rectify gets a check that both images have the same type, and a check that threads is not negative, both raising invalid, which becomes ValueError. The docstring and module comment need updating. Tests should pin down four things: a half-frame view and its contiguous copy give identical results, (H, W, 1) works, a flipped view is accepted, and mixed dtypes or a negative threads count raise ValueError.